Running an installer or program through the platform layer only reports whether something started. The exit code of the process is lost, so the setup steps cannot tell a failed installer from a successful one. Callers need the exit code when there is one, and need to know when there is no process to wait for.

Win32Platform::RunAndWait just forwards to win32::RunAndWait, which returns a bool: false when ShellExecuteExW fails, true otherwise. When ShellExecuteExW succeeds but hands back no process handle, as when a document goes to a program that is already running, the result looks the same as a clean exit. I am widening the win32 helper to return a RunOutcome with started, hasExitCode and exitCode, filled from GetExitCodeProcess. It ignores STILL_ACTIVE. I am also changing the interface to return RunResult. That keeps three cases apart: not started, started without a process, and exited with a code. I map the outcome onto its factory functions here and convert the DWORD to quint32. I don't return a bare int with a sentinel value, because any real exit code could collide with the sentinel.

RunResult keeps an explicit operator bool that reports started, so existing callers that tested the old bool probably still compile. They still need a look to use the exit code. FakePlatform changes to match. Unscripted runs now end with code 0, and ExitsWith lets tests script a failing exit. Tests should cover a nonzero exit, a start that gives no process, and a start that fails.